The in-app help text (English and Russian) lists the dashboard hot keys, but it leaves out F8 and F9. The dashboard responds to F8 for the manual borders of the correction window and to F9 for the descending characteristic. Users reading the help have no way to learn these keys exist. Both language versions of the help should list them alongside the other keys.

The helpLines(int language) function returns a fixed QStringList for each language. Each list pairs key descriptions with empty QString() spacers, and the list currently ends at the 'O' entry for resetting trained points within the angle boundaries. Nothing in it mentions F8 or F9, yet the dashboard probably handles both keys, so the help is incomplete. The fix is to extend both lists in the same way. I add a spacer after the 'O' line, then an F8 line for the manual correction-window borders and an F9 line for the descending characteristic. Each of the two new lines notes that it applies to the dashboard. The Russian list uses matching wording through QString::fromUtf8. The two languages should keep the same structure, so the line counts and spacers stay parallel.

Because Memo1 is filled from helpLines, the existing test that compares the memo text to lang::helpLines(language) still holds. That comparison alone would not notice a missing key, though. I'll add a check for each language that the memo text contains 'A', 'O', 'F8', 'F9' and 'S', so that dropping any dashboard hot key from the help makes the test fail.